Collections filled by BULK COLLECT are slow and memory-hungry when a query returns many rows, because every fetched scalar becomes its own keyed element. Most blocks only read such a collection afterwards: indexing, COUNT, FIRST, LAST, NEXT and PRIOR. Those reads should stay cheap and give exactly the same answers as today, including for keys below 1, above the count, or that are text. EXTEND, TRIM and any other change to the collection must still work as before. Large bulk fetches should stay practical up to the existing element limit.

Today a `CPlsqlCollection` keeps everything in `elements`, a `std::map<Key, Element>` in key order. `Find` is a map lookup, `First` and `Last` take the map's ends, `Next` uses `upper_bound` and `Prior` uses `lower_bound`. A bulk fetch of n rows therefore builds n map nodes, even though the result is always dense over 1..n and is usually only read. I plan to keep that dense run of scalars in a packed block, held through a `shared_ptr` in the new `packed` member, and leave `elements` empty while it is set.

Each reader gets a packed branch that gives the same answer the map would. `Find` returns null for a text key and for any number outside 1..size. Otherwise it copies the value into a private `m_read` element and returns a pointer to that. I accept that the pointer is only valid until the next `Find` and must not be written through, and I say so in the header. `Next` fails for a text key, an empty block, or a key at or past the size. A key below 1 steps to 1, which is what `upper_bound` would give. `Prior` fails for a text key, a key at or below 1, or an empty block. A key beyond the size lands on the size, which matches `lower_bound`. A `Count` helper covers both forms so callers stop reading `elements.size()` directly.

I won't give every collection a vector form, because sparse INDEX BY tables and string keys need the map. Instead, anything that changes the collection first calls `Unpack`, which moves the packed block out and writes each value into the map under keys 1..n. `Extend` and `Trim` need that call, and because the block is moved out first, `Extend`'s call to `Last` reads the map. Because the block is shared, copies of the collection keep their values when one copy unpacks. Every other writer, such as element assignment, DELETE and record fields, still needs a look to make sure it unpacks first.

Tests should run a bulk fetch and then check COUNT, FIRST and LAST, NEXT(0) and NEXT(n), PRIOR(1) and PRIOR(n+5), indexing at 0 and at n+1, and a text key. They should also check that EXTEND, TRIM and an element write after the fetch behave as they do on an ordinary collection.